Two places work out what choosing a style brings to a song: the app services and the CLI render command. Each has its own copy of the microseconds-to-tempo conversion and the melody-instrument lookup. Both should come from one definition in the arrange layer, next to the style records, so they cannot drift apart.

Today the app exposes StyleDefaultTempo and StyleDefaultInstrument. Tempo is 60000000 divided by the record's microseconds per quarter, or 120 when tempo is not positive. Instrument is channelInstrument[kMelodyChannel]. Render repeats both inline. I'm moving the pair into the arrange header beside CatalogueRecord, since they only read a StyleRecord. The implementation needs engine_context.h for kMelodyChannel. The app header keeps its old names with using-declarations, so app callers still compile. Render calls the arrange versions.

One change in behaviour: Render used to leave song.info.tempo alone when the style had no tempo. Now it sets 120. I accept that so the CLI and app agree. Render still keeps its own range check on the instrument, because 256 means none. A test should pin down 120 for a zero tempo, the conversion for a real tempo, and the melody channel's raw value being returned.